The engine's state is one flat structure full of unrelated fields: options, server and session flags, game facts, clocks and search bookkeeping. Its search and board stacks also live as separate globals. That state is now being grouped by purpose, with the stacks held inside the engine. The thinking-output and search-preparation tests still use the old flat fields and globals, so they no longer build. They need to follow the new layout and keep checking the same behaviour: score signs, server summaries, mate texts, line truncation and the resets done before a search.

The fixture for the thinking tests prepares a known engine state before each case. It calls ensureInitialised, copies the global engine, and saves mainSearchStack separately. It then sets many flat fields such as post, positionMarker, pv_objective_score, icsMode, opponentIsComputer, serverHuman and serverComputer. It sets searchState, ponderMove, kibitzText and the root record, and zeroes counters on mainBoardStack. The think helper writes node totals through the engine.search pointer and resets mainBoardStack.makeCount. Then it captures what printThinking prints. The PrepareSearch test fills the search stack and the board stack with junk and checks that prepareSearch clears it. None of these names survive the regrouping. The engine now holds settings, session, game, search and clock parts. The search stack is a member at engine.search.stack, and the board stack is engine.game.stack.

Each old field needs a home, and I read those from the new code. The server channels, pv_* options and the resign value sit in settings, because tellServer reads serverComputer and serverHuman from there. post, icsMode and kibitzText are session state, as playEngineMove uses them. opponentIsComputer and positionMarker belong to the game. searchState becomes search.state, and ponderMove, the root record, startCounter and counterFrequency move under search. The clocks go under clock, which the poll tests use for engineClock and moveTime. Code that went through the pointer, such as *engine.search or engine.search->totalNodes, now takes the member directly.

The simplest path is to rename the fields and leave every expectation untouched. The point is that output and resets behave as before, so any string change in these tests would hide a real regression. I could instead keep compatibility aliases for the old globals. But that keeps two names for the same stack, which the regrouping is meant to end.

I need to handle save and restore with care. The engine used to point into itself, which is why the defaults were filled in place. Now initEngine hands the game stack and settings to initSearch, so the search part probably still keeps references into the same engine. Copying the global engine into savedEngine and back should restore those pointers to the same addresses, which is fine. Restoring engine.search.stack after the whole engine is restored is now partly redundant, since the stack travels with the engine. I keep it anyway, to match the poll fixture and to make the restore explicit. I also drop the ensureInitialised call, as the poll fixture does. That is only safe if the engine is set up by initEngine before any test runs. That setup is probably in the test main or a global environment, and I still need to check it. Otherwise the tables and counterFrequency could be zero, and setElapsed would compute nonsense.

setElapsed relies on engine.search.counterFrequency, and printThinking reads engine.search.startCounter for its elapsed time. If printThinking took its time from somewhere else, the "T" substitution would still hide it, but the summary's Time field would drift. The globals hitTotal and ttGeneration stay where they are, so those lines keep their form.

The tests should still pin down the following. The score sign is flipped when Black is to move and pv_objective_score is set. The whisper or kibitz channel depends on opponentIsComputer, and a summary goes out only on the final line with a nonzero channel. While pondering, the summary is stored in session.kibitzText rather than sent. A position marker zeroes the score, and turning post off silences everything. Mate texts count from the engine's side. Long xboard lines are cut to 396 characters with "...". For prepareSearch, the tests should check that makeCount and nullMoveCount on the game stack are cleared, that moveLists[0] points back at moveBuffer, that the undo hash key matches the board, and that killers shift down two plies.